When a save dialog offers a single extension and the user types a name without it, the file actually written is the name plus the extension. That file can silently overwrite an existing one. Before saving over it, the user should be asked, in GTK's own wording and translation, whether to replace the existing file.

This file holds the scripted dialog presenter used in tests. It records every message box, with its kind, its title and `request.message` as the text. The plugin is about to gain a new message box kind, `replace`, which asks whether to replace an existing file. For that kind, the request's message carries only the file name, and the native presenter builds GTK's full question around it through the shared `message_text` helper. So `kind_name` needs a case that returns "replace". Without one, the switch probably warns and the box gets recorded with an empty kind.

I also want the recorded "message" to be what the user would actually read. So the scripted presenter calls `message_text(request)` too, the same as the native presenter does, rather than the bare file name. The test checks `boxes.back().message`, the request's own field, for "site.vt" and the kind for `replace`. It also checks that no box appears when the typed name already ends in the extension (in any case), or when the filters offer more than one extension or "*".